This sprite generator keeps its own private pose-table row format and its own field-by-field conversion from a row to a figure pose. Other sheets that want to lay out poses as tables would have to copy both. The row format and the conversion should be shared with the figure drawing code, while this sheet's output stays exactly the same.

Right now the file declares its own PoseFlag enum and PoseRow struct. PaintPose copies each row field into a Pose by hand: hip, lean, tilt, both hands, both feet, sword angle, hair swing, and the three pose flags. It also adds 1.5 to the hip y, because the table was laid out for a taller build. The figure header now carries the shared PoseRow, whose field is called weapon instead of sword, along with prefixed flags and a PoseFromRow helper. So I drop the local types and call the helper. The table rows are positional aggregates, so the rename from sword to weapon doesn't touch them. To keep the rows readable I alias kTwo, kClosed, kOpen and kNoSword to the shared flag values rather than rewriting every row.

The catch is the 1.5 offset. PoseFromRow's dy shifts the hip and both hands, but not the feet. The old code moved only the hip. Passing dy would lift the hands as well and change the art, so I call it with no offset and add 1.5 to p.hip.y afterwards. kNoSword is still handled here by clearing the outfit weapon, since the helper ignores that flag. The local G duplicates kGround; I'll leave it for now. A test should check that the rendered sheet is pixel-identical to the current output.